The project-vocabulary test repeats its whole setup for every word it checks. Each of its four cases saves the verbs with persist.lua, applies the project's rows on top of the installation's, and checks the table, only to look up one word afterwards. It should do that work once and then confirm all four expected words against the same merged vocabulary, so the test stays shorter and clearer about what it shows.

Today projectVocabulary is data-driven. projectVocabulary_data lists four rows: a row only the project has, a word the project moved, a word it kept, and a row only the installation has. For each row the body builds the saved Lua text, drops 'хватай' from its original row, adds the 'sing'/'спеть'/'танцевать' row, calls vocabulary('verbs', rows), replays test_lines and runs verbs:check(). Only after all that does it compare a single lookup. The four cases share one scenario and differ only in the word they ask about, so repeating the round trip tells me nothing new. I am folding the same kind of data tables into plain tests elsewhere too, and this one follows the same pattern.

I plan to run the setup and its empty-result check once, then loop over a small table of word/key pairs and compare verbs:lookup for each. The row names that describe the four cases become a comment beside the table, so the meaning of each pair is still written down. The words are fixed literals that are already lowercase and contain no quotes, so I can put them straight into single quotes and drop both lower() and LuaQuote::QuotedString. One cost is that QCOMPARE stops at the first mismatch and no longer reports each word as its own row. That is acceptable for one scenario. The test should still show that the moved word goes to 'drop', the kept word stays on 'take', and the installation-only 'спеть' still gives 'sing'.